When a save hits a full disk or a file-size limit, the error says only "Only part of the data could be written." The message should give the system's own reason, such as "No space left on device" or "File too large", so users know what went wrong.

Today TextWriter::flush hands the whole buffer to m_device.write once. If fewer bytes come back, it takes errorString(). After a short write that string is usually empty or "Unknown error", because the system reports partial success and no errno. So the fallback text is what users see. The real cause only shows up on the next write, which fails outright. I will write in a loop: advance the data pointer by n, count n into m_written, and keep going until nothing is left. Only a return of zero or less counts as failure, and that is when I read errorString(). I keep the old fallback text in case the device still gives nothing useful. An empty buffer simply skips the loop, so the separate early return is no longer needed.

Tests should pin the real messages. One test writes to /dev/full, which fails every write with ENOSPC, and expects exactly "No space left on device". It is skipped if /dev/full cannot be opened. The existing cut-off test should now expect the error to end with "File too large". That test should also still show the old file kept and no temporary left behind.